When a setter repaints an on-screen cell, the focus mark is always drawn again, even when the cell is nowhere near the focus cell. That is a wasted draw on every such change. The mark should be put back only when the repainted cell's rows come near the focus cell's rows. It should also go to the current focus cell once the focus has moved without a repaint.

Today a setter such as SetHint on an off-screen cell draws nothing, and the existing test pins that. On screen, though, the cell draws itself and then puts the focus mark back unconditionally. That is why repainting Cells(2, 2) costs two cell paints. The mark only needs restoring when the repainted area could have covered it. I'll tie the decision to whether the cell's rows, plural because a merged cell can span several, come near the focus cell's rows. A cell in rows clear of the focus leaves the mark standing and costs a single paint. I check rows, not an exact pixel intersection of rectangles, because the description of the behaviour is stated in rows.

The edge case I care about is a focus change that happens without a repaint. If the near-rows check uses a stale, remembered mark position, a later repaint near the new focus cell would skip the mark or draw it in the old place. So the check has to read the current focus cell.

The test should pin three things:
- a nearby cell still costs two paints;
- a cell in rows clear of the focus costs exactly one;
- after SetFocusCell, a repaint of Cells(7, 3) draws at least one more paint.

The last one uses EXPECT_GE because I don't want to fix how many extra paints moving the mark takes. I also extend the class comment to state the rows condition.